Today a price request whose numeric parameter lies beyond the double range, such as pPerICMS=1e3000, can come back as a 200 answer holding NAN or INF, and neither is valid JSON. Such a request should fail with "Floating point overflow", and every parameter should be held as a double like every other named value.

At present LeEntrada stores each floating parameter straight from p.asFloat into the long double fields of EntradaLucroPrecoVenda. TCalcPrecoVenda::Calcula does the same with parseFloat. A value like 1e3000 fits in extended precision but not in a double, so it enters the formulas unrounded. It is probably rounded to infinity only when a result is kept, and Resposta then writes that as text through formatFloat. I run each float parameter through guarda, the same rounding to a double that named values already get. That way parameters and results follow one rule. I believe guarda's rounding raises the overflow error for an out-of-range value, but I still need to check that. I also have Resposta refuse any value that is not finite. Catching it only in the output would leave parameters carried unrounded.

The whole-number fields (company, quantity and the order-id flag) stay as asInteger. The header comments for the struct and LeEntrada need updating: floats are now kept as doubles, and a value beyond the double range throws ArithmeticError "Floating point overflow". Tests should send pPerICMS and pPerNFE at 1e3000 to both endpoints. They should expect status 500 and the body "Floating point overflow", never NAN or INF in a 200 answer.